The delete confirmation for a contact is built by hand: it installs the message-box hook, shows an Arabic Yes/No warning, then removes the hook. The directory delete command repeats the same sequence. The confirmation should be asked one shared way, so both commands stay consistent and the hook setup cannot be forgotten.

Today ContactCommands::remove calls SetMsgBoxHook(&form) and then MessageBox::show with the Arabic, Exclamation and YesNo flags and the title "تأكيد حذف". It then calls RemoveMsgBoxHook and returns unless the answer is MessageBox::Yes. DirectoryDelete::run contains the same block with only the question text changed. I'll move this into a small helper, DeleteQuestion::confirmed(parent, text), which returns true only on Yes. Each caller then becomes a single condition that keeps its own message. That means this file no longer needs MsgBoxHook.h and includes DeleteQuestion.h instead. I'm keeping MessageBox.h, since other code in the file may still use it, and that needs a check.

The helper has to install and remove the hook around the call exactly as before, centre on the given form, and keep the same flags and title. Otherwise the dialog's look or position changes. A test should check that answering No or closing the dialog returns false and leaves the contact row alone. It should also check that Yes proceeds to the ContactStore removal.